When a player asks for a puzzle to practise a particular advanced technique, they get the new game at its givens. To reach the interesting moment they then have to work through every earlier step themselves or keep pressing the hint, and they may not know which step is the one they came for. The freshly generated game should open at the position where that technique is first needed, so that the next hint is that technique. The steps skipped to get there should be one move that Undo takes back. The status bar should name the technique. If the puzzle never reaches it, the game should be left untouched.

The game controller can already find and apply hints. `ShowHint` and `PlayHint` drive the engine through `FindNextTechnique` with `AdvancedLayer`, and a file-local helper named `StepName(texts, technique)` turns a technique id into a display name for basic or advanced steps. The main window now knows which technique a generation was meant to practise. After `FinishGeneration` it needs one call that moves the game forward to that technique. It also needs the technique's name for the "no puzzle for that technique" alarm. So the controller needs a public `StepName(int)` member. That would clash with the free helper, so I rename the helper to `NameOfStep` and have the member forward to it.

To find where the technique first appears, I use `practice::FindHardestStep(engine_, &steps)`. It gives the solve's list of advanced steps, and I take the first index whose technique matches. I give up with -1 if no step matches or the hardest technique is 0. I also refuse when the puzzle is not fixed or a step is currently being shown, because replaying hints over a displayed step would mix two states.

I could apply the recorded steps directly. I prefer to replay them through the real hint driver, calling `FindNextTechnique` and then `ApplyStep`, and to check each found technique against `steps[i]`. That way the position I stop at is exactly one where pressing hint yields the technique. If the driver ever goes a different way, I `Restore` the snapshot taken before the loop and return -1, so "nothing changed" holds. I must set `AdvancedLayer` back to false after each call, as the hint paths probably expect it off.

When at least one step was played, I push a single `kPlayedHint` entry onto the history with the current position. I enable Undo and Restart and disable Start and Redo, so the whole run is one undoable move. When the technique is the very first step, nothing is pushed and the game stays at its givens, but the notice is still shown. In every case I clear highlights and reset the filter. I then post text 936 with the technique name substituted for %1, coloured with `HintColour`, speak it, and emit the board and command signals. The return value is the number of steps played.

For tests, the example-puzzle suite should check that each advanced example file has a unique solution. Its hardest step should be its technique, and the first index of that hardest step should be non-negative and point at a step of that technique. Every step must also agree with the solution: placements match it and eliminations never remove a true digit. A controller test should probably pin down that after advancing, the next hint is the technique and one Undo returns to the givens.